Several photometry test fixtures each hand-set the same long block of global growth-curve and aperture settings before running: sky clipping, aperture sizes, centring, saturation level, the clpc and clsc coefficients, apert.iapmin and pipeparm.itqspipe. The copies can drift apart silently, and a single tuning change means editing every fixture. These tests should share one definition of that baseline, while each test keeps its own specific overrides.

Today this fixture's SetUp writes about two dozen globals by hand. It sets xovarm fields such as iprt, iskysec, skcmed, skcmean, iapis, ideld, iexap, ise, napcen, npc, der1x, derx, irefmin, adusat and isdap, plus the three clpc and three clsc coefficients, and also apert.iapmin = 3 and pipeparm.itqspipe = 0. The plot-device photometry test and the starfield Setup struct repeat the same block value for value. I will move that common block into one helper in the xovtest namespace, declared in a shared support header, and have each fixture call it first. I prefer one helper function to copying a block or a macro because it gives a single place to change a value, and it keeps call order clear. Overrides that differ between tests stay inline: here icradd, imrobj, rmaxids, midsadd, nposfil, nobmax and the plot devices; elsewhere xovarm.idcor, which is 0 in one fixture and 1 in another, so it must stay out of the helper.

The helper has to set exactly the old values, including apert.iapmin and pipeparm.itqspipe, or results will shift. It must run before the per-test overrides so those still take effect. Other places that build the same baseline probably need a look too. The existing photometry assertions should pass unchanged; that is the check that the shared baseline matches the old one.